Two things about windows need fixing. First, a window shown modally can be minimised, from its title bar or from the desktop's own minimise command. The program then waits on a window the user can no longer see. A modal window should offer no minimise box and should stay on show. Its other boxes should still be shown as the record lists them. Second, when the user resizes a resizable window, its controls stay where they were. They should move or stretch as their edge locks say. The same should happen when the program sets the window's width or height, even while the window is hidden.

Today `FlagsOf` builds the frame's flags from the record alone. It adds a minimise box only when the record asks for one and the frame is a Document. It adds a maximise box only when the record asks for one and the window is resizeable. Nothing knows whether the window is about to run modally. So a modal Document window with `MinimizeButton` set gets a working minimise box. `ShowModal` then sits in its event loop waiting on a window the user has sent away.

I'll give `FlagsOf` a `modal` argument. It then leaves out the minimise box for a modal window and otherwise shows exactly the boxes the record lists, with no extra conditions on frame kind or resizeability. `MakeWidgets` passes `modal_`. In `ShowModal`, `modal_` is set before `MakeWidgets`, but the frame may already exist from an earlier `Show` that was then hidden. In that case `MakeWidgets` probably doesn't redo the flags, and I need to check that. So after it I reapply the flags, but only when the frame still carries the minimise hint. Calling `setWindowFlags` on an existing widget hides it and recreates the native window, so I don't want to do that when nothing changes.

Leaving out the box is not enough. The window manager can still minimise from a taskbar or a keyboard shortcut. The frame widget already overrides key presses and moves. I'll add a `changeEvent` override: on a `WindowStateChange` that leaves the frame minimised while `modal_` is set, it clears the `WindowMinimized` bit again. This puts the window back without touching its other states.

For the controls, the content widget gets a `resizeEvent` that reports its new size to the owner. Qt doesn't tell me the old size in a form I trust across a hide and show, so the window keeps the size its controls are laid out for, `laidOutWidth_`/`laidOutHeight_`. It starts from the record's size, and `ApplyRecord` resets it to the width and height it settles on. `FollowContentSize` takes the difference, stores the new size and hands the delta to `FollowHolderSize`. That in turn moves or stretches each control by its locks, with nested containers passing their own change on. A resize that doesn't change the size gives a zero delta, so spurious resize events are harmless.

`SetWidth` and `SetHeight` return early today when there is no frame. The controls would then keep the old layout, and would only catch up once the window was shown. Even then they would do so only if the laid-out size were still behind. A hidden content area hears of its new size only when it is shown. So these setters now call `FollowContentSize` right away whether or not a frame exists. When the window is later shown, the resize event then brings a zero delta rather than a second shift.

Tests should pin down three things. A window whose record asks for every box shows the minimise and maximise boxes when shown normally. Once run modally it has no minimise box but still has its close box, and setting `WindowMinimized` on its frame leaves it not minimised and visible. For layout, a resizable window with controls holding each combination of locks is resized by the frame. After 40 more in width and 30 more in height, the fixed control stays put and the fully locked one grows by both. The right-locked one shifts right, the bottom-locked one shifts down, and a container locked left and right widens. Both the controls' own bounds and their widgets' geometry should match.